Saving a texture reserves the file bytes up front with the large-allocation handling, so that reservation waits during an ASTC room hand-over and falls back to returning kept memory. When a writer later grows the buffer, that growth skips the handling. It can take room that is being handed to the ASTC kit, or fail without the kept memory being given back. Every growth of a save's bytes should be handled like the first reservation.

Today SaveToFile reserves its byte vector by wrapping a LargeAllocationGuard inside AllocateReleasingKeptMemory itself. After that, ByteWriter grows the vector through plain reserve, insert and push_back, which never wait on a RoomHandOver and never release kept memory. The fix is to route the save's bytes through one helper in Core/KeptMemory.h, ReserveWorkingMemory. SaveToFile then reserves through it instead of spelling out the guard. ByteWriter::Reserve also calls it. Before every insert, push_back and tail take-back, ByteWriter calls a MakeRoom step that grows through the helper. I double the capacity in MakeRoom, or grow to exactly what is needed if that is more, so appends stay amortized. The vector keeps std::allocator, so I don't have to touch every writer's signature.

The RoomHandOver comment also has to change: library working buffers now wait, and the only library allocation that doesn't wait is a meta-data block copy. Other encoders move to WorkingVector as well. A test should grow a writer past its reserved capacity while a hand-over is held on another thread, and check that the growth waits. It should also check that a growth which fails frees kept memory before reporting the shortage.